The jack-related arithmetic is repeated across the schedule code, the site JSON and the workbook export. Each place works out the strand stretch inside the jack, the jack force, the two-stroke decision and field trimming on its own. Copies can drift, so the schedule, the site view and the record could disagree about the same tendon end. Each rule should be defined once and shared.

In this file, `stress` builds the force cell by working out sigmaCon × area × strands / 1000 inline. Yet `Stressing` already has a `force()` that does exactly that, so I can call `s.force()` and keep the output at one decimal through `fixed`. This file also has its own anonymous-namespace `trimmed`, and the schedule parser and the input reader keep their own copies too. The input reader's copy even returns `std::string` rather than a view. I want one `trimmed(std::string_view)` declared in the header next to `plainNumber`. The definition goes here at namespace scope, after `plainNumber`, and the private copy at the top goes away. The reader then wraps the result in `std::string(...)` where it passes it to `lowerAscii`.

Alongside that, sigmaCon × jack / ep becomes `Stressing::inJack()`. The "travel past stroke" test, which the JSON and the workbook each recomputed, becomes `secondStroke(stressed, end)` so both use the same comparison, a strict greater-than against `s.stroke`. I need to check that no other translation unit still defines its own `trimmed`, because that would now be ambiguous or clash. A test should pin that the force cell text is unchanged, and that `trimmed` handles all-blank input by returning empty and strips tabs on both sides.